The shared base map cache has two problems. If the base map file is missing or damaged the first time a folder asks for it, that failure is remembered for good, so the map never loads even after the user repairs the file, until the process restarts. Separately, several folders that link to the same file each load their own copy. The cache should retry failed loads and share one copy per underlying file.

Today SharedBaseMap caches a Loaded entry per folder string. Each entry holds an optional BaseMap plus the error text. The first lookup stores whatever BaseMap::Load returned, success or failure, and every later call replays it. So a failure sticks to that folder for the life of the process. Because the key is the folder string, two folders whose base map file resolves to the same file on disk each get their own BaseMap.

I plan to cache only successful loads. On a miss I call Load again with the caller's error pointer and return nullptr on failure without inserting anything, so a mended file is picked up on the next call. The key is the std::filesystem::canonical form of folder + "/" + kBaseMapFileName, using the error_code overload. If canonicalisation fails, for example because the file does not exist, I fall back to the raw path as the key. On a hit I clear *error, since callers may reuse a string that holds an old message.

Maps stay for the life of the process because callers keep the returned pointer. std::map keeps element addresses stable across inserts, so that holds.

Tests should pin down four things: a first failure followed by a fixed file then loads; two folders linking to one file return the same pointer; repeated calls return the same pointer; and the error string is cleared on a cached hit.